Ctrl+Z can re-activate the last stopped athlete, but nothing puts that athlete's result back if the undo was a mistake. Undo also should not land on an athlete the menu has already re-activated. Ctrl+Y and Ctrl+Shift+Z should restore the result of the last athlete that was re-activated, whether by Ctrl+Z or from the menu. When there is nothing to restore, they should say so.

The names grid has a related problem. After a test ends, a stray digit typed into it can rename an athlete. From the start of a test until "Nuevo Test", keys typed with no editor open should rename nobody and show how to edit. Keys typed after F2 or a click on the selected cell should go into the editor. A digit typed just before an edit should not join the edit's text.

The key-capture tests already cover the basics. Typed digits plus Enter stop an athlete. Escape and pause forget pending digits. Ctrl+Z re-activates the last stopped athlete and follows the same rule as the menu's "Volver a activar". What they do not cover is a way back from a re-activation, or how that history behaves when the menu and the keyboard are mixed. Undo should skip an athlete that is already running again. So after stopping 1 and 2 and re-activating 2 from the menu, Ctrl+Z must re-activate 1, leave all three running, and report "Nº 1 vuelve a correr". Redo should restore the result of whichever athlete was re-activated most recently, whether that came from Ctrl+Z or the menu, and report "Nº n: resultado restaurado".

The key edge case is an athlete that is undone and then stopped again by typing. Its new result is its real one, so redo must have nothing to restore and must say "Nada que restaurar". The invariant I want a test to hold is this: every stopped athlete shows exactly the Time of its own last stop, and every running athlete shows an empty Time. I'll record the Time cell right after each typed stop and compare against it at the end. That catches a redo that writes back a stale result. Ctrl+Shift+Z should act the same as Ctrl+Y, so one row uses it, with the menu as the source of the re-activation.

For the results model, putting a result back needs a way to write a saved result list back into a slot. The journal test should show that re-activating and then restoring gives two whole records rather than one merged or partial record. That needs a row in the journal's one-record-per-operation test that takes the results, clears them, and sets them back. I will probably need a setter beside clearResults and results, and the journal has to record it as its own operation.

The grid is the other half. Before any test starts, typing into the names column with an editor open should rename, as it does now. The trouble starts once a test has run. Digits typed while the focus rests on the grid are easy to mean as a stop. After the test ends they must not quietly become a name. So from the start of a test until "Nuevo Test", a key typed with no editor open should rename nobody and show LabelAviso to explain how to edit. Once an edit is asked for, by F2 or by clicking the already-selected cell, every key after that must reach the editor. In the test I'll send keys to whatever widget has the focus, not to the grid, because that is where a user's keys actually go. I'll end the test with the Stop button, so that "after the end" has a concrete meaning.

One more gap is in the existing test where an edit in progress keeps its keys. If a digit is typed just before the editor opens, those pending digits must be dropped. Otherwise they could combine with the edit, or turn into a stop when Enter commits the name. Adding a typed "3" right before opening the editor pins this down.

I'll write both new tests as data-driven scripts packed into one string each; the undo one holds steps, expected note, and expected running set. That keeps each scenario to one readable line. The u""_s literals need the Qt::StringLiterals namespace in this file.